Evaluating a curve point runs the X, Y and Z formulas as three separate programs. As a result, subexpressions they share, such as p+sen(3t) or sines and cosines of the same argument, are computed again for each coordinate. Curve drawing samples many points, so this duplicated work costs time. Curves should be evaluated without the repetition, and the points and floating-point flags must stay bit-identical to running the formulas one by one.

Right now EvalCurve fills a three-entry vars array with t, P and Q and calls X.Run, Y.Run and Z.Run in turn. I want a curve to carry one joint program built from all three formulas. It would compute shared values once and write all of the point. The curve keeps the formulas themselves, and the joint program is only an accelerator. It is also tempting to fold the sharing into each formula's own compilation, but sharing across formulas needs them to be seen together. So I build the joint program explicitly from the curve through a JoinCurve call after compiling.

The main edge case is staleness. A formula can be compiled again or cleared after the join, so EvalCurve must check that the joint program was built from exactly the current X, Y and Z, and fall back to the per-formula path otherwise. The joint vars array is sized for the program's variables, and only t, p and q are set. The program writes its shared values before it reads them. The overflow-flag handling after evaluation stays as it is. Tests should pin three things. First, joint and one-by-one results match in bits and flags, in native code and in the interpreter. Second, a recompiled or cleared formula is run as it is now. Third, the x87 stack is left empty. Callers such as the benchmarks and test setup should call JoinCurve.